The Quick Finder's logic class still acts as a store of widget texts. It holds every label and button caption, translates them itself, and is keyed by the window's widget names. It also reaches into the main window's controls to update a count label, and it moves focus by naming widgets. The window's wording is kept in two places, and the logic cannot be tested without knowing widget names. I want the logic to expose only its real state and requests: keyword, result count, found-results text, which list Add fills, and focus. The window should own its own texts and layout.

Today the controller owns a `controls` ControlStates table built from `QuickFinder::all()`. In its constructor it fills in every caption: the keyword label, Find, Delete Row, Clear All, Close, the total label, the group caption and the Add button. It translates them through `QuickFinder::kContext`. It then reads state back out of that table. The keyword comes from the Keyword entry, and `deleteCurrentResult` compares the ResultCount text with the string "0". The window listens to `ControlStates::changed` and copies each entry onto the widget with the matching object name. Focus goes through `m_desktop.setFocus` with a control name, and `deleteGridRow` is handed the desktop as well.

The root problem is that logic and presentation share a string-keyed table. Static captions have no reason to live in the logic. The window already builds some labels, such as the keyword label and Find, with its own `tr()` calls, so those captions are spelled twice. The `Target` struct makes things worse. It carries a `ControlStates&` and a `countLabel` so that `addResult` can write the target list's count into another window's label. `QuickFind` also takes the controls so it can write the found-results text itself.

I could keep ControlStates and only drop the static captions. That would leave the keyword, count and found text as stringly-typed entries, and a count stored as text that gets compared with "0". I'd rather make each piece of real state a typed member with a Q_PROPERTY and a NOTIFY signal: keyword as a QString, resultCount as an int, foundResults as a QString. The Add target becomes a `Tab` with its own change signal, and the window picks "Add to Current List" or "Add to New List" from its own translatable constants. Focus turns into requests: `keywordFocusRequested` from the controller, and `results.requestFocus()` on the grid. `QuickFind` should stop writing UI state. It returns an optional match count, and the controller sets the found text only when that count is present. The target function returns just the `CarnivalList&`. Whoever shows that list's count then has to keep the label current, probably by following the list's own signals, and that still needs a look. While I'm here I'll rename `Find`/`Add` to `findMatches`/`addSelection`, and the public `addSelectedResults` to `add`.

Each setter returns early when the value is unchanged, so listeners see only real changes. `setResultCount` computes `results.rows() - 1`, because the grid always ends with a blank row. In `clearResults` I'll call `setResultCount()` rather than forcing the value to zero. Once the rows are reset to the single blank row, that should come out as 0 anyway. `deleteCurrentResult` can then test `m_resultCount == 0` directly before it clears the found text. The keyword is still lower-cased on edit, and a repeat of the same lower-cased text emits nothing.

Outside this file, the header needs the properties, signals and accessors, and drops the ControlStates include in favour of FormTab. The window constructor should wire the window to these signals in place of `showControlState`, and give widgets plain object names. `deleteGridRow` loses its desktop parameter. Callers that used `form.tabChanged` to relabel the button should call `setAddTarget` instead. `ResultColumn` replaces the `QuickFinder::k*Column` constants.

The tests should check the initial state: one row, `ResultColumn::Count` columns, target CurrentList, count 0, empty found text. Switching to NewList and back should emit `addTargetChanged` twice. `activated` should emit one keyword focus request. Editing "MoNEY" should emit `keywordChanged` exactly once with "money". A spy on the grid's `focusRequested` should show that removing added results asks for focus. Found text and result count should be checked through the new accessors, not through control names.